The acceptance test's check that "Stopping, please wait..." appears on exit is unreliable. It looks for the wait box once, at a fixed moment after Exit is clicked. If the box appears later, or the soft stop is already done by then, the check is silently skipped and the run still passes. The test should fail whenever the wait box is never seen during the soft stop.

Today firstRun arms a single 50 ms singleShot before clicking exitBtn. When it fires, it looks at mainWindow->stoppingWaitBox(). Only if the box exists does it run the visibility check and take a checkpoint picture. If the box isn't there yet, or has already closed, nothing is recorded. So a build that never shows the wait box still passes. The single fixed sample both races the soft stop and swallows the failure case.

I'd replace it with a repeating QTimer that polls every 5 ms. The first time the box is visible, it sets a new member, stoppingSeen, and takes the picture exactly once. When mainWindow is gone, the timer deletes itself so it doesn't poll a dead window. A longer single delay would only move the race. Asserting inside the callback can't catch "never shown", so the real check goes in run(), after runProgram returns. That keeps the assertion next to the 2 s exit-time check. The test should pin down that the wait box is visible at some point between clicking Exit and the program ending, and that only one checkpoint picture is taken.